When a web preview command names a mail message or a saved web archive, nothing opens. The user only gets the "not available" text for the preview command. Those files should open in a preview window the same way PDFs already do. The window should show the message header and body. It should respect the command's parameters, keep the document read-only, and fetch nothing from outside the message. The downloaded copy should go away when the window closes.

Today the command dispatch sends the Mail and WebArchive window kinds to a placeholder. It returns false with module->NotAvailableText(webcmd::Preview), under a comment saying those windows come with the open command's work. PDFs go through openPdfWindow. That function builds a TPdfPreviewFrm, names it, and then does the common setup inline: it sets PreViewHintFrm, the optional ClientFactory, the window title, ApplyParams, ApplyRights, PlaceAtLastPreview, registers a WidgetCommandWindow whose close hook calls CloseOleObject, and shows the window.

I'd rather not copy that tail for a second window type. I'll move the shared part into an openWindow that takes a TPreviewBaseFrm. The type-specific steps stay with each opener. For PDF that means ApplyParams and ApplyRights. For mail it means ApplyParams, then SetInputFilters(frm->FDocReadonly). I'm not certain ApplyRights belongs on the mail form, so I'll leave it to the PDF path. One TMailPreviewFrm serves both kinds; a constructor flag set from plan.Window == TPreviewWindowKind::WebArchive tells it which. Setting object names separately keeps both windows easy to find.

The test should queue a Preview command for an .eml file whose HTML body references a remote image, then run DoWebMessage. It should check that the window count rises by one, a visible TMailPreviewFrm exists with a MailView, and the body text eventually appears. It should also check that input filters are on and that loadResource for the remote URL returns nothing valid. Finally, it should check that the single entry in Copies() is gone from disk once the window closes and is destroyed.